When a host asks for more than 600 forecasts on a single series with no inputs, the set-up quietly cuts the request to 600. The host gets fewer forecasts than it asked for and has no signal that this happened. The request should be refused with error 2238, the same as it already is when inputs are present.

In `import_and_check_data`, after `RDA2(SITE_FINAL_READ)`, the code checks whether `prop(8)` or `s.NF` is above `MAXNF`. If inputs are present it stops with 2238. Otherwise it sets `s.NF` and property 8 to `MAXNF`, zeroes `s.ISNU`, and goes on. The host counts check in the other file does the same thing: it returns 2238 only when `n > 1`. So the no-input case is truncated on purpose. The host can't detect the truncation, because the counts it gets back look like those for a horizon that was made whole.

I'll drop the truncation branch and make `import_and_check_data` stop with 2238 for any count above `MAXNF`. I'll also drop the `n > 1` condition from `check_host_counts`. I am not adding a warning or an output flag, because refusing the request is the only thing the host can act on. The check still runs before `IER != 0` is tested, so the request is still named ahead of a failed data-file read. The test for the one-series case should now expect 2238 instead of 1036. It should no longer assert the truncated `NF`, property and `ISNU` values.